Every failure in the app is reported as a database error, including export, file and dataset problems that never touch the database. Callers cannot tell what went wrong: a failed file write does not expose the path, and engine errors lack their SQL state. Failures should be classified by kind.

Today the export writer factory, VytvoritZapisovac, throws DatabaseError for an unknown export type. File writes in SouborovyVystup and damaged dataset files throw it too. So this test expects DatabaseError even though no database is involved. The cause is that DatabaseError doubles as the only error type. The fix is a general Error base in database/Error.h, with FileError carrying the path and DatabaseError carrying the engine's SQL state. Call sites that are not about the database then throw and catch the base. I keep the types within one hierarchy rather than adding unrelated exception classes. That way a single catch of Error, as in DatasetModel::setData, or a generic message helper in Aplikace::notify, still covers every kind.

For this test, the unknown types 0, 6 and 7 still have to fail. The only change is that the expected exception becomes Error. It should not be narrowed to FileError, because the factory raises the base type. It should not stay DatabaseError either, because that would wrongly tie a format check to the database. Other tests pin the narrower types: FileError for failed writes, and the SQL state on statement errors.